When a stereo stream arrives as one mono buffer per channel, the way a graph node's ports hold it, the constant-gain path still treats each buffer as strided and interleaved. It should run as fast as the interleaved case, and a benchmark should show the ratio.

In renderBuffer, the constant-gain branch calls scaleStridedConstant for every channel c that has samples to read. It writes to out + c with a stride of channels and reads src with source.stride. When the tap node passes one buffer per channel, as it now does for layouts up to stereo, each output buffer has channels == 1 and the source stride is 1. The strided routine still walks the buffer as if it had a stride. It probably misses the tight loop that scaleContiguous gives. When both the output channel count and the source stride are 1, I want to call scaleContiguous<Limit>(out, src, readable, applied). Otherwise the strided call stays. In that case c is 0, so out is the same as out + c. The silence call after it is left as it is, and readable stays the bound. I still need to check that scaleContiguous returns the same loudness measure that louder expects.

Per-channel buffers reaching renderBuffer depends on the tap node handing the port buffers straight to the block, which is the other part of this work. The benchmark gains splitConstantGain with two mono buffers. Its ratio against copyBaseline at 256 and 1024 frames is what shows the gain. A test should check that split and interleaved inputs give identical samples and the same loudness for the same gain.